Lane-by-lane texture sampling in the device sampler hands back only float channels, and it works two lanes at a time. Shader code that multiplies a texel by a factor, or writes it straight to the colour, has to turn those floats back into 0xAARRGGBB colours. Row sampling should instead give the texel colours themselves, four lanes at a time, for any caller that wants bytes or converts a whole row at once. Every lane must still equal what one-pixel sampling returns, bit for bit, including texel positions that sit just below a whole texel.

Today `DeviceShaderSampler::SampleLanes` overrides a virtual whose default calls `Sample` once per lane. It fills a `LaneRegister` of floats. Its fast path covers a 2D texture at the level the primitive chose, with one level and one tap. That path takes u and v two lanes at a time as `Doubles2`, divides them by q when the lookup is projected, and scales them by the level size. For clamped point sampling it indexes `pixels` directly through `ClampedTexelIndex`. Otherwise it calls `SampleTexels` per lane, collects `uint32_t` texels, and converts them once at the end with `ColorsToLanes`. Internally the sampler already has colours, and it throws them away by returning floats.

So I am making the interface speak in colours. `ShaderSampler` gets a pure virtual `TexelLanes` that fills `uint32_t out[kLanes]`. The device's `Sample` becomes a thin wrapper around a new const `Texel`, which returns the 0xAARRGGBB colour; a missing or mismatched texture gives 0xFF000000 instead of the Vec4 {0,0,0,1}. The slow path of `TexelLanes` calls `Texel` per lane on `LaneOf(coord, l)`, so the two paths stay the same steps. A caller that wants floats can still run `ColorsToLanes` itself. Dropping the default `SampleLanes` means every other `ShaderSampler` subclass has to implement `TexelLanes`, and every caller of `SampleLanes` has to move over. I still need to look for all of them.

For width I go to four lanes, matching `Ints4` and `ChunkOf`. `WideChunk` widens a float chunk to `Doubles4`, and `ForEachTexelChunk` hands each chunk's scaled u and v to a lambda that writes `out + 4 * k`. A 32-byte vector passed by value would have an ABI that depends on AVX, so `WideChunk` writes through a pointer and `ClampedTexelIndex` takes a const reference. I could keep the old two-wide loop and convert afterwards, but then the row still pays for the narrow loop and the separate `ColorsToLanes` step this change is meant to leave to the caller.

The old `ClampedTexelIndex` copies `ToFixed32` exactly. It clamps to ±2^30, splits s into whole and fraction, and adds a carry when the fraction comes within 2^-33 of 1. I can simplify this. Since `ToFixed32` rounds halves away from zero, for s ≥ 0 the whole part is floor(s + 2^-33). That sum is exact while s < 2^20, because the double spacing there is at most 2^-33. So I clamp negatives and NaN to zero (`position > zero` is false for NaN), add 0x1p-33, clamp to n − 1, and truncate. Any s of 2^20 or more is at least n, so it reads n − 1 either way. That holds only if n ≤ 2^20, so `clampedPoint` now also requires the level's width and height to be at most `kExactSide`. Larger levels fall back to `SampleTexels` with `ToFixed32`, which stays exact.

Edge cases: a negative s or NaN gives index 0, as before. A position at exactly 2^-33 below a whole texel has to carry into it. `count` need not be a multiple of four, and the loop runs while 4k < count, so the tail chunk writes all four entries. `out` has `kLanes` entries, and the row's coordinate rows probably hold whole chunks, but I should check that the lanes past `count` are never read as valid.

Tests have to compare lane runs with one-pixel runs. One case places u on a 623-texel clamped texture so that u × 623 lies 2^-33 under 1; it must read texel 1 (white) on both paths. Another covers texel-times-factor code in its three-instruction and two-instruction forms, including a saturated write to the colour by a swizzled, negated constant.